The web page screen silently refuses to load any address that fails its own web-address check, so a link from the server that doesn't pass stays a blank page. The other screens are being changed to hand links through as given. This screen should do the same: pass any non-empty address straight to the web view, leave the page blank only when there is no address, and keep one behaviour across screens.

Today `loadweb` creates the `kit::WebView`, turns on scale-to-fit, sets the delegate first (kit reports the start of a load at once), and then calls `loadRequest` only when `URLstring_` is non-empty and `isWebAddress(URLstring_, className())` passes. That second guard duplicates a rule the web view already applies: it fetches nothing but web pages. The game page and the main screen's icon and link handling are dropping their own copies of this check too. I'd rather trust the view than keep a filter here that can drift from the others.

So the condition becomes just the empty check. The comment about the venue log-in page, which has no address and stays blank, moves next to that line, along with a note on why no further filter is needed. The delegate still goes in before the load. I'll also rewrap the cache-size log line in `removecache`; its text does not change. `isWebAddress` on `WebViewController` may then have no callers, which still needs a look. A test should pin three things down: a non-web address reaches `loadRequest` and the page stays empty; an empty address triggers no load; and the delegate still sees the load start.